The test sources for the phone app are formatted inconsistently. Some long lines go past the column limit. Some lambdas and data-row chains are packed onto one line while similar code nearby is split, and include order varies. The tests should be brought in line with the project's formatter output so diffs stay small and reviewable. No test behaviour should change.

In this test file, `PhoneRig::phone()` builds an `IncomingCallNotifier::Phone` from a brace list of lambdas. Some of those lambdas sit two to a line: the `offer` and `away` getters, and the decline and "is connected" callbacks. The `_data` function chains `QTest::newRow(...) << caller << name << body` on single lines, and some of those run long. The wanted layout is one lambda per line in the brace list. For the string-literal rows, each streamed value goes on its own line, aligned under the first `<<`. That is the layout a formatter with a shorter column limit probably produces for consecutive string literals. I am not hand-styling this. I am aligning the file with how the formatter treats the sibling test files, which get the same rewrapping, plus include sorting and short-function collapsing.

This is whitespace only. The lambdas keep their order, which matters because `Phone` is aggregate-initialised by position. The row names and their values stay identical, so the data-driven cases still line up with their `addColumn` declarations. To check it, I rebuild and run the existing tests. They should pass unchanged, and a second formatter run should leave the file untouched.